Before running an update's pre-update or post-update script, the monitor only refuses a script that is not a regular file. It does not look at who owns or can write the directories that lead to the script, or at the script's own mode and link count. The script then runs as the monitor's user. Every directory and file on the way must be checked, and any step that fails must be named in an "untrusted path" error. Separately, a stopping monitor still starts update scripts. It should refuse them and log any accepted update that was never finished.

Today PreUpdate checks only the last step. A pre-update.sh that is a symlink is refused with "script ... is not a regular file", and the existing test confirms that the link's target keeps its 0600 mode. Nothing is checked above the script. A cache tree whose unix/scripts directory is writable by others, or whose unix directory belongs to another user, is accepted. So is a script with mode 664, a second hard link, or a FIFO put in its place. The post-update script under opt/velka gets even less checking when run() reaches it.

I want one check of the whole path, run before anything is executed or chmodded. Each directory from the top down to the script must be owned by root and not writable by group or others. The one allowance is a root-owned sticky directory, and it is passed only once. The cache directory itself is never allowed to be sticky, and the file must be a regular file with a single link. The error names the first step that fails, in the form "pre-update process error because of untrusted path: <step>". The symlink case moves to that message too, so its expectation changes. Because the other side has the path and could still change it after the check, I also want the checked file to be the one that runs. The utility layer gains a program descriptor in its command options for this, and the test there shows that the file held open runs, not whatever the name points to later. The check should open the script, check that open file, and hand the descriptor on.

The edge cases go into a table test. Each case spoils one step of a good tree with a shell command run through Utils::runCommand, which is why the test now includes engine/utils.h. The cache directory at mode 775 and at 1777 both report the cache directory itself. A 757 scripts directory reports that directory. A chown to nobody on unix reports unix. A 664 script, a hard-linked script and a FIFO all report the script. A sticky root-owned parent lets the tree run and write "pre". Two sticky ancestors fail, and the error names the cache directory's parent, the lower one, so the allowance is used up on the higher one. For every refusal I check that nothing ran and that the script's lstat mode did not change. This matters because the current code does change a script's mode before running it. The test relies on TempDir being root's with mode 0700 and on being able to chown to nobody.

The post-update script is checked when run() reaches it. I take the accepted tree from case 7, make its opt/velka directory 775, call run(), and expect the log to say "update process error because of untrusted path:" followed by that directory, with nothing run.

The stop behaviour needs monitor state. The monitor state module already gives the tests setMonitorState, which I use to switch between MONITOR_INIT and MONITOR_STOPPED. An accepted PreUpdate followed by a stop and then run() and stop() must leave isPending() false. It must also log that the update of the product from that cache directory was "not done", without running the post-update script. While the monitor is stopping, PreUpdate must answer "pre-update process error because of monitor stopping".

Since the state is process-wide and a previous test can leave it stopped, the existing Update tests that expect scripts to run now set MONITOR_INIT first. The new stop test sets it back at the end. Other changes go along with this one, judging by the other tests: a bounded captured output with a cut mark, control characters escaped in log records, and a log of the peer of a reload request. They touch the update answers too, but this file only needs the path checks and the stop handling pinned down.